Restoring saved work data on the EDI data page does not bring the data back. The page takes the directory list from the file's edi block but shows no tabs, so the path list and the tabs disagree and nothing from those directories can be inspected or edited. Restoring should read each listed directory again, exactly as adding it by hand would. A directory that no longer holds impedance data should be refused with the usual warning. What remains should be one tab per kept directory, in the listed order, with the path list matching those tabs.

Right now `initializePage`, on a pending restore (`D2Type` non-zero and `bIsRecover` false), clears the tabs and sets `m_paths` from `restoredSheetPaths`. It then picks by the page profile: `reloadTabs` when the profile says `ReloadListedPaths`, otherwise `restoreFromStash`. The current test pins the EDI outcome: two paths in `paths()`, zero tabs, and `defPath` set to the parent of the first path. So for EDI the listed paths are kept but never loaded. The cause is that the profile decides the branch, when the deciding fact is what kind of file was actually handed over.

I want the file to decide. The page first tries to read `D2FileName` as a stash and accepts it only if its settings' `D1Type` matches this page's kind. A stash lists one path per tab itself, so tabs and paths stay parallel. Anything else is treated as a work-data message. Its listed paths are loaded through `reloadTabs`, one by one, as an add run loads them, so a directory without data is dropped and raises the same warning.

There is an ordering trap. A `TabWidget_Lfs` built by the page loads its path at once only when the wizard's `D2Type` says no restore is pending. So I have to set `D2Type` to 0 and `bIsRecover` to true before `reloadTabs`, or every table would stay empty. On the stash side, tables get their data through a new `takeStoredSet`. For that I split `loadFile`'s tail into `addReceiversToWizard` and `showRows`, so a stored table also adds its receivers to the wizard and shows its rows.

The test needs real directories, made with `makeDir`, plus a missing one placed between them. A `BoxAnswerer` captures the single warning "Waring..../No valid data or data in EDI does not contains impedence!". The test should check:
- the earlier tab is gone, and `paths()` holds only the two good directories;
- each tab's tooltip equals its path, its table data is non-empty, and its `rowCount` is 2 (the title row plus one receiver);
- `defPath` equals the root path, probably as the parent of the first path, which still needs a look;
- `D2Type` is 0 and `bIsRecover` is set;
- Finish is enabled;
- going Back and Next again leaves two tabs and two paths, so no second restore runs.